The project's own code is moving into a single top-level `tavrel` namespace, so that simulator, link, detector, serial and UI names stop sitting at global scope, where they can collide with other libraries. The shared simulator test helpers still refer to `sim::` and a bare `PacketLink`, so they no longer match. The test support code needs to keep compiling and behave exactly as before.

This header declares the shared helpers for the simulator tests inside `namespace simtest`. It declares `ReceiverLink` as an extern `PacketLink`, along with `OpenLink`, `ProbeUntilEvents`, `At` and `Name`, and all of them name simulator types as `sim::LineSettings`, `sim::Simulator`, `sim::EventKind` and `sim::Options`. Now that the link and simulator code lives under `tavrel::link` and `tavrel::sim`, those short names no longer resolve. The declarations would then stop matching the definitions in the companion source file, which already take `tavrel::sim` types and define `ReceiverLink` after a `using namespace tavrel::link`.

I could put a using-directive in this header, as that source file does, but a directive in a header leaks into every test that includes it. So I write the full `tavrel::link::` and `tavrel::sim::` qualifiers here. The longer `ProbeUntilEvents` signature then needs rewrapping. Every parameter order and type must stay exactly the same, otherwise a declaration will not match its definition and the link will fail. No behaviour changes, so I don't need a new test. The existing simulator tests building and passing is enough to confirm that the declarations and definitions agree.